On smbnetfs mounts an exclusive create can now give up after waiting on its guard folder, setting errno to EWOULDBLOCK, because peers keep the guard. When that happens, the swap lock wrongly reports the temporary folder as unable to hold a lock. Its give-up timer also starts only after the first attempt, so a long first attempt stretches the total wait. Both should be corrected.

Today TryTakeSwap tries CreateExclusive on the swap name. On failure it returns Busy only if errno is EEXIST or the swap file exists. Otherwise it returns Unusable, meaning the temporary folder cannot hold a lock at all. CreateExclusive can now fail with EWOULDBLOCK when peers keep its guard folder for too long. In that case the swap may not exist yet, and errno is neither EEXIST. The code would then call the folder Unusable and skip locking, even though the real cause is contention. So I treat EWOULDBLOCK like EEXIST and return Busy, and the SwapLock constructor's wait loop keeps trying. The queue lock handles the same errno differently and returns at once, because it has no lock file to break. Here, waiting is the right answer.

The second problem is timing. firstSeen is set from MonotonicNanos inside the loop, only when no line has been written yet, which is after the first Busy result. A first attempt that sat on a guard for many seconds is therefore left out of the give-up span. I set firstSeen before the loop, at construction, and drop the in-loop assignment. The give-up then counts from the first attempt. The waiting-line stamps still use waitStart, so they are unaffected. A test should make CreateExclusive fail with EWOULDBLOCK and no swap file present. It should check that the lock waits rather than treating the folder as unusable, and that the give-up counts from the first attempt.